In the screenshot gallery test, a shot whose construction pops up a modal message box hangs the whole run, because nobody ever clicks it. The test should instead notice the unexpected dialog, dismiss it, and fail that shot with a message naming the dialog's class.

The data-driven test fetches a shot by index from GalleryRegistry::Shots() and calls shot.make() to build the widget. If anything inside make() opens a modal dialog, the modal event loop blocks there until the user answers it. In an unattended run that means the test sits forever. I can't prevent dialogs from opening inside arbitrary shot code, so the test needs to handle them from outside. A QTimer still fires while the nested modal loop runs, so I start a repeating timer at 200 ms before make(). On each tick it checks QApplication::activeModalWidget(), records the class name from metaObject()->className() and closes the modal so make() can return. I stop the timer right after make().

Then a QVERIFY2 fails the shot if any class names were collected, joining them so several dialogs are all reported. Closing rather than accepting is deliberate: the shot is considered broken either way. A dialog that opens and closes within one 200 ms tick goes unnoticed, which is fine because it didn't block. The check comes before QVERIFY(widget), so a shot that both showed a dialog and returned null reports the dialog.